The dialog's background scan still runs on its own copy of the folder walk and line counting, while the shared scan library already has a serial scan that does the same job. Because of that, the two can drift apart, and the dialog does not get library behaviour such as stop reporting. The dialog's scan should run through the library's serial scan and take the library's scan options. It should still report rows and totals live, and still honour pause and stop. The worker that owns a scan must give the scan what it needs to be stopped.

Today CScanWorker keeps a reference to a CScanOptions from app/ScanOptions.h, and the dialog passes itself as that block. The dialog's scan source builds a CWalkHooks visitor on scan/Walker.h. The visitor reads m_bIncludeSub from the worker's options and calls a count callback for each matched file. So the dialog has its own walk-and-count loop running next to scan/'s RunSerialScan, which the scan tests exercise directly with a ScanOptions, a StopToken and an IScanSink. I want the dialog to use that one path, so a fix or a stop rule in scan/ reaches the UI too.

To do that, the worker has to hold the library's type. The include becomes scan/ScanOptions.h, and the constructor, the Options() accessor and the m_options member all use lintally::scan::ScanOptions. The dialog then passes a m_scanOptions member instead of *this. RunSerialScan takes a StopToken, and the worker already owns m_stop, so I add a GetStopToken() accessor that returns it as a const reference. I don't pass a fresh token: the user's Stop has to reach the running walk. Total() goes away, because the running total now comes back through the worker's own reports. I still need to check that nothing else reads it. The header comment changes to talk about atomic scan options and not an option block.

Outside this header, ScanThreadProc has to call RunSerialScan with a sink that forwards OnRowCounted to the dialog's CountFile and OnEntryWalked to ReportTotal. OnFinished should do nothing there, since the procedure already reports the end, even for a root that is never walked. Pause and stop pacing still go through the worker's Poll. Tests should pin down two things: a stopped token walks nothing, and a stop that cuts only the counting still marks the result stopped.